When a parsed query carries its own ORDER BY, saving a position and walking back to it goes wrong if rows are tied on the ORDER BY columns and the record also holds a BLOB with a key of its own. For example, with SELECT rid, c1, c4 … ORDER BY 2 DESC, two rows share c1. Returning to a saved row and moving on can then read rows again or skip them. Walks from a saved position should follow the same order the query's rows arrive in, which breaks ties on the query's columns, so that next and previous from a restored position land on the right rows.

Today bGetBlockOrderColumns returns 0 straight away whenever m_nParseFlags has NAParseFlag::kQueryOrder set, so it gives no block order columns for a query with its own ORDER BY. The caller probably falls back to some other ordering, which still needs a look. That could be a key the record holds, such as the BLOB's key k1 on c4. That order is not how the rows actually come. The rows come in the query's ORDER BY, completed the way _bFormatOrderBy completes it. Ties on c1 are broken by the query's own columns, not by the BLOB key. Going back to a saved row and stepping from it with the wrong order rereads or skips tied rows.

So I want to answer in the kQueryOrder case instead of bailing out. I still return 0 when there is no source query, or when m_pclDataAccess->bRequeteSansCorrection() says the query is not completed, since then I can't mirror the order. Otherwise I walk the current record's columns. Each column that is not a composed key and that appears in the query's ORDER BY clause (piGetRubriqueClauseOrder) goes into the list through _AddItemInORDERBYList. Then I call _ListORDERBYColumns with the query and the parse flags, as the normal path does. I pass the browsed item's column only when the query's ORDER BY names no items at all, so an item never outranks the query's ordering. I prefer this to dropping the early return alone, because reusing the plain path would let pclColumn lead the order.

The test needs a table with rows tied on the ORDER BY column next to a BLOB with a prefix key, with BLOB values that would order the rows differently. Two walks cover it: save on the last row and on the first row, restore, then step both ways. The check is that the rows come by rid and that next after the last row goes out of range.